The DefaultRoot and RootBasic resource classes in the compiled roots module are still empty shells. Every method returns a placeholder, so no route context is populated, no ACL is set, and authentication, the admin-password guard, database permission checks, upload-validation flags and slash-fixing redirects are all missing. Every other resource class inherits from RootBasic, so the whole API is affected. These methods should behave exactly as the Python versions do, with the same exceptions, messages, ordering and status tracking, because tests patch module globals such as log and StatusCodes and expect the same outcomes.

Right now `default_root_init` and the five RootBasic entries (`__init__`, `check_authenticated_user`, `acl_allow`, `acl_deny`, `_check_db_access_permissions`) all just return `placeholder()`. The FunctionDef tables and method entries are already wired up. Only the bodies are missing. I'll write the bodies and regroup the FunctionDefs after them. Both initialisers first call `super_init` with the class name. That needs `DefaultRoot` and `RootBasic` as interned names, and the name table is gaining the class names, which the class definitions now reference through `NamePtr`.

DefaultRoot copies each matchdict item onto the context as an attribute. It iterates `matchdict_or_empty(request).items()` and unpacks each pair. I want the interpreter's own "not enough/too many values to unpack" messages, so I need a small `unpack` helper rather than assuming 2-tuples. After the loop I must check `PyErr_Occurred`, because `PyIter_Next` returning null can mean either exhaustion or an error. The `__acl__` list (Allow Authenticated "authenticated", Allow Everyone "view") is set after the route loop on purpose, so a route key named `__acl__` cannot override it.

RootBasic's initialiser has a strict order. First comes the guard on `config_storage.users['admin'].password`: if it is falsy, raise HTTPForbidden with the "Admin user password has to be set." explanation. Next it records CHECK_REQUEST_AUTH, calls `acl_deny`, executes the process registry, calls `check_authenticated_user(request)`, and records REQUEST_PREPROCESS. Status recording is hasattr-style. A request without `request_status` is skipped silently, but any error other than AttributeError must propagate. That calls for a `lookup_attr` helper returning 1/0/-1 instead of a bare getattr. `StatusCodes` is read through `global()` at call time so tests can patch it.

The validate flag has subtle semantics. `validate_upload` is first set to True, then replaced by the computed value. If there is no `validate` parameter, or the method is neither PUT nor POST, the result is True. Otherwise `asbool(params.get('validate'))` is used when truthy. When it is falsy, the result becomes whether the raw value equals the empty string, so a bare `?validate` still turns validation on. I'll keep the `asbool` result object itself rather than coercing it to a bool, to match Python. `is_schema_request` is just membership of `schema` in params.

The slash redirect goes last, so refusals win: an unauthenticated request to a URI with repeated slashes gets Forbidden, not a redirect. I compare `host_url + remove_multiple_url_slashes(raw_uri)` with the string concatenation of host_url and raw_uri using `!=`. A clean URL gives a null Ref with no error, so the caller must tell "clean" apart from "failed" with `PyErr_Occurred`. On a difference it raises HTTPPermanentRedirect with `location` and a Warning header of "Redirected to a fixed path". `check_authenticated_user` tests identity against None for both the user id and the user config, so an empty-string id with a record passes. `acl_allow` grants ALL_PERMISSIONS to Everyone, and `acl_deny` installs DENY_ALL, both read as globals. `_check_db_access_permissions` lets admin through without reading anything else. Otherwise it checks `db_id` against `user_config.get('databases')`. On refusal it re-reads the id and db_id for the message, logs it at debug through the module `log` (a `log_message` helper), and raises Forbidden with that explanation.

Tests should cover these cases: matchdict attributes, including that `__acl__` is preserved; the admin-password refusal; status codes recorded in order only when a tracker exists; `validate` combinations across methods, including the bare parameter and "false"; the redirect, including its header and its suppression by Forbidden; None versus empty user ids; and the db permission path asserting the debug log message text.